When a database can't be opened because it can't be written, users get the generic message that it is "already opened exclusively by another user, or you need permission to view its data." That is wrong and unhelpful for a read-only file, an immutable or append-only file, a read-only folder (where the journal goes), a read-only file system, or a path too long for SQLite. Each of these should get its own plain message naming the database. A too-long path should also say how many bytes the path may hold. A file whose two schema entries share a root page needs a message saying it must be repaired.

Today the probe run before opening checks that both the file and its folder are writable, because every run writes and the rollback journal sits beside the file. If either check fails it throws noPermission, the Jet-style "opened exclusively by another user" text. So a chattr +i file, which even root cannot write, is blamed on another user. A path one byte over SQLite's limit falls through to a later failure with the same misleading text. I want each cause worded in this error file next to writeAheadLogMode. All of them use ErrorNumber::ProviderFailure, and each ends by saying the database was not opened.

I use one function that takes a WriteRefusal reason rather than four near-identical functions, so the probe can pass back whichever reason it found. Each case in the switch is a complete translatable sentence under the "Engine" context, so translators never have to join fragments. On POSIX the probe can tell the causes apart from access()'s errno: EROFS, EPERM or EACCES. On Windows only file versus folder can be told apart. The path-length message takes the limit as a parameter because the limit comes from SQLite's VFS mxPathname minus the length of "-journal", so it is not a constant I can write into the text. The root-page message names both entries so the user knows what collides. Where that check runs still needs a look.

Tests should pin the exact texts. A file with only ReadOwner should give the read-only message, while a file with no permissions keeps the old one. A chattr +i file should give the immutable message, skipped where chattr is unavailable. A path exactly one byte over the limit should report the limit. None of these cases should touch the file.